The Recent submenu shows a "(なし)" entry when it has nothing to list, but the Insert (templates) submenu needs the same empty placeholder. Both submenus should be filled the same way and show the same "(なし)" item when empty, without each caller duplicating the logic.

Right now FillRecentMenu does everything inline. It finds the submenu that follows ID_FILE_REOPEN by walking the popup, deletes the old items, and appends one item per recent file, up to settings_.mruNum, starting at ID_RECENT_FIRST. If nothing is shown, it appends ID_RECENT_NONE with texts::kNone. That id is documented as belonging to Recent only, but the Insert submenu of templates needs the same empty entry. So I am moving the locate-and-fill work into shared helpers, SubmenuAfter and FillSubmenu. The caller then only builds the list of labels and passes in its first id.

Since the empty item is no longer Recent-specific, I am renaming the constant to ID_MENU_EMPTY, keeping its value 49999, and moving it next to ID_MENU_PLACEHOLDER. kNone then leaves the document texts and probably lives with the helper. It must stay outside both the Recent and template ranges and have no handler. Tests should check that an empty list yields exactly one "(なし)" item, that refilling replaces the old items, and that ids run from the given first id.